Two runoff windows open in the same program share one working hydrograph file, and whichever runs last overwrites it. Today, Print Report, Export Report PDF and Save Hydrograph in a window read that shared file back. So a window can print, export or save the other window's report. The report heading and PDF title also come from the title boxes as they read now, not as they were when the run happened. Each window should print, export and save exactly the report its own last run wrote, headed by the titles that run had. Otherwise reports get silently mixed up between basins.

Right now paintReport opens common::workingHydrographFile() with QFile and decodes it as Latin-1. It splits the text on CR LF and trims trailing empty lines. The page headings come from fields_.text(form3::txtTitle) and txtTile2, read at print time. exportReportPdf sets the PDF title from the live title box too. saveHydrograph hands basin::saveHydrograph the working file path and copies it from disk. All three treat the working file as "this window's report", but the file belongs to the whole program. Every run from any window replaces it. Once a second window computes, the first window's print, PDF and save all pick up the second window's numbers. And if a user retypes a title after running, the printout carries a title the report was never written with.

The fix is to keep the report with the run. The session now records the titles in lastReport when report() writes, and keeps the exact bytes it wrote in session_.reportText. Everything that leaves the window is taken from those. Next to paintReport I add a small reportToPrint() that returns nothing without a lastReport. Otherwise it returns runoff::printedReport built from the stored ReportRun and text: the lines plus title1 and title2. paintReport then turns each line into a QString with fromLatin1 and uses the stored titles for the page headings. Splitting and trimming now happen in printedReport rather than here, which probably keeps the old handling of the CR LF and trailing blank lines, but that still needs a check. The PDF title takes session_.lastReport->title1. saveHydrograph moves into this file and passes session_.reportText to basin::saveHydrograph along with the working path. That function's signature has to grow to accept the text. The proposed file name still comes from the typed title, which is fine because it is only a suggestion.

I could have re-read the working file and checked that it still matches, or locked it per window. Neither is reliable, and both still leave the stale-title problem. Keeping the bytes in memory is cheap, and it is exactly what the run committed. The QFile include can go.

Edge cases: before any run, reportToPrint returns nothing and paintReport returns 0 pages. exportReportPdf already shows kNoReportYet in that case. A run that fails to write the whole file must not update reportText. That depends on the ordering in report(), where reportText is set just before writeReportFile. If that write throws, the session already holds the new text, so this still needs a look. Routed runs keep their own stored text too.

A test should run two windows with different basin areas and titles, A then B, so B writes the working file last. Then rename A's title. It should check that A's reportToPrint keeps "Basin A" / "First window", and that its joined lines with CR LF equal exactly the bytes A wrote. It should check that B's title is "Basin B", and that a save from A writes A's report, not B's.